The remark sample containing embedded doubled quotes in the test-data arrays is written with a thicket of backslash escapes, so it is hard to read and easy to get wrong. It should read exactly as the text appears, with the value unchanged.

The Remarks array holds sample strings, and one of them deliberately contains doubled double quotes around "see you soon, thanks". The doubling is probably there to mimic CSV-style quote escaping in generated data. Right now each of those quotes needs its own backslash, so the literal is a row of backslash-quote pairs that obscures whether there are two quotes or one. Rewriting it as a raw string literal, R"( … )", lets the doubled quotes appear verbatim. The bytes stay the same, and std::string_view in a constexpr array accepts a raw literal just as well.

I keep the default parentheses delimiter because the content has no )" sequence that would end the literal early. I leave the other entries alone, K\xF6ln included: its escape is intentional, and a raw string would turn it into literal backslash text. A check comparing the remark against the old escaped form would confirm nothing changed.